Finding a port by its prefecture only works when the prefecture is typed in kanji. Typing "shizuoka", "しずおか" or "hokkaido" should list that prefecture's ports, just as readings and romaji already work for port names. 南鳥島 should be searchable under 東京都, not under その他. The command-line tool should also accept what the search window accepts: a reading in kana or romaji, part of a name, or a prefecture. An exact name or reading should win. When a name fits several ports, the tool should say which ports, so the user can choose.

Today each search entry gets its prefecture from PrefectureCaption(e.code). MatchPorts compares the caption with the query, and it does so only as text, so "東京都" hits and "とうきょうと" or "tokyoto" miss. Port names already get a hiragana reading from the Readings table and a romaji form from KanaToRomaji, and that is why "hakodate", katakana and macrons work for ports. Prefectures have nothing like that. The entry also takes the prefecture straight from the file's code. 南鳥島 sits in an 80 file, so it is filed with the overseas ports, even though it belongs to 東京都.

I will give prefectures readings by code, in the same hiragana form as the 場所 menu captions: "しずおかけん", "ほっかいどう", "とうきょうと", "そのた". Each entry then carries prefectureReading and a romaji form derived from it. The prefecture check looks for the normalised query as a substring of the caption and of the kana reading, and compares the canonical romaji against the typed romaji. Because the match is by substring, "しずおか" and "shizuoka" work with or without the けん suffix. Half-width katakana should come through the existing normalisation, and kunrei "sizuoka" through CanonicalRomaji. The prefecture is chosen with ListedUnder(e) rather than the raw code, so 南鳥島 falls under 東京都 while its file keeps code 80. A search for "その他" then lists only グアム, サイパン, ホノルル, 基隆 and 高雄.

This has a side effect on existing tests. "tokyo" now names the prefecture as well, so it returns 東京 first and then every other port of 東京都, because ports matched by name or reading come before those matched only by prefecture. The romaji long-vowel cases that used 東京 have to move to a port whose reading names no prefecture. 神戸 works for this as "kobe", "koube" and "kōbe". I will also add "choshi" for 銚子漁港, which drops two long vowels.

For the command line, FindPort currently tries file names and whole names, and otherwise reports "no port … in …". I could hand the text straight to MatchPorts, but then "tokyo" would come back as all of Tokyo and be ambiguous, even though the user clearly means 東京. So PortsNamed works in three tiers. First come ports whose name or reading equals the normalised text, in either romaji spelling. If there are none, it takes the name-or-reading substring hits from MatchPorts. If those are also empty, it takes the ports of a named prefecture. An empty, blank or undecodable text names nothing. FindPort builds a catalogue from the data directory's listing and runs PortsNamed. It uses the port when there is exactly one. When there are several, it lists them, capped at 20, with a count of the rest, and asks for the file name or the whole name. Because the CLI needs this, the search header should depend on the port catalogue rather than on commands.h.

The tests should pin the following. Every spelling of 静岡, 北海道 and 京都 gives exactly that prefecture's ports in catalogue order, and ASSERT_FALSE guards against a code with no ports. "tokyo" gives 東京 followed by the rest of 東京都. PrefectureReading(13) is "とうきょうと", and PrefectureReading(9) is empty. Every shipped entry has a prefecture reading. "東京都" includes 南鳥島 and 父島, and ListedUnder keeps グアム at 80. PortsNamed resolves "tokyo", "ﾄｳｷｮｳ" and "TOUKYOU" to 13東京.td2. It reports 苫小牧 and さかい as ambiguous. For "くし", which no name or reading equals, it falls back to substring hits. "ふくい" falls through to 福井's ports. 札幌, the empty string, a blank and "\xFF" give none.